The planner's time limit on a search counts wall-clock time, so a search on a busy machine, or one whose thread is descheduled, is stopped early and comes back unfinished. The limit should count processor time spent on the search instead.

Today search takes a deadline from std::chrono::steady_clock plus seconds. Every 1024 expansions, when seconds is positive, it compares now against that deadline. Time the process spends waiting for a CPU therefore counts against the budget, and results vary with load. std::clock measures processor time, so I compute stop once as clock() plus seconds times CLOCKS_PER_SEC, cast to clock_t, and compare clock() against it at the same checkpoint. Keeping the same check cadence and the seconds > 0 guard means a zero or negative limit still means no limit.

std::clock is process-wide, so other threads probably add to the total. It returns -1 when processor time is unavailable, and a narrow clock_t can wrap on long runs; both need a look. A test should show that a tight limit on a large map ends with finished false, and that seconds of 0 always completes. The test should not rely on sleeping, since sleep no longer counts.